When the main window is moved to a position before it is shown, for example a remembered position restored at startup, it ends up somewhere else once the window manager adds its frame. The saved position then drifts by the frame's height from run to run. The window should appear exactly where it was asked to go, and the position reported by Move messages should match it.

Right now MoveMainWindow calls SDL_SetWindowPosition straight away, and ShowMainWindow only calls SDL_ShowWindow, plus a raise if asked. The window manager places a new window itself when it is shown. Positions also count from the client area only once the frame is known. So a position set on a hidden window is probably off by the frame, and the Move messages report the shifted spot, which gets saved and creeps on the next run. I'll keep the requested position in an optional member, mPlacement. I set it in MoveMainWindow and reset it in CreateMainWindow so a replacement window doesn't inherit it.

After the show, a helper pumps events and waits in short bounded steps until SDL_GetWindowBordersSize reports a nonzero top or left. Then it applies the position again. A bounded wait covers window managers with no frames at all. Moves made by the window manager in between are still queued, so I push a synthetic MOVED event with the final position after them. That way the last Move a consumer sees is the true one. The placement is consumed by the first show after it is set. A test should check that the final reported Move equals the requested position.